When the speech service reports that an utterance started but never reports its end, for example because it has no sound output, the speak call still completes as finished once the time limits pass. It should instead complete as "could not be spoken", since the user cannot have heard it to the end. The time limits also need tightening.

Today `expire` calls `ended->done(ended->started)`. A service that sends `started` and then goes silent therefore gets reported as finished, and callers think the text was spoken. The `started` flag exists only to feed that result. Once a timeout always means the utterance was not spoken, the flag has no purpose. I plan to drop it and have `expire` call `done(false)`. The started handling in `on_progress` recomputes the deadline as start plus per_character times the character count and then rearms. The early-event replay in `submit` only sets the flag and never extends the deadline. I want one helper that both paths call, so that a replayed start also gets the longer deadline.

That loop in `submit` can take `current_` through an ended event and then go on iterating. The helper dereferences `current_`, so the loop has to skip once `current_` is empty. I am also lowering the defaults to 10s start and 300ms per character, and the header comment has to describe the new meaning of false. The SilentSpeaker test should assert that every speak's future resolves false after the clock has jumped past every deadline, whether or not the fake service claimed to begin.